The quiz screens each carry their own copy of the same plumbing. Each one builds the score panel, sets the spoken title and the base font, styles its framed text boxes by hand, and wires its own right/wrong handling and counter refresh. The copies have already started to drift, and the picture-recognition screen's wrong-answer path is visibly sloppy.

I want the picture-recognition screen brought onto the shared quiz behaviour used by the other quiz screens. It should keep exactly what users see and hear: control names, the highlight frame, the category label, and focus order. Scoring and verdicts should then behave the same everywhere.

Right now formDisegni builds its own m_punteggio with five hard-coded rectangles. It sets its own accessible title and the MS Sans Serif base font on the area. On a click it asks m_riconoscimento whether the index is right, then updates the face and the right or wrong counters, announces the verdict and calls dopoRisposta. The wrong branch does that with a misindented dopoRisposta call before an early return, and the right branch does it again at the end. It also overrides categoriaScelta and mostraContatori only to forward to a label and to the score panel. formTrova repeats the same pattern with different rectangles. That repetition is the real problem: every screen has to get the verdict sequence right on its own.

I'm moving the verdict onto the rules object. The form connects to m_riconoscimento through collegaRegole, and the click handler just records which picture was hit in m_cliccata and calls rispondi. Whatever reports the result then calls back into mostraVerdetto. I prefer this to keeping the giusta() query in the form, because the query-then-answer order is exactly what can desync between screens. The counters, the face, the announcement and dopoRisposta probably belong to CorniceQuiz now, and I still need to check that the base really does all four for both outcomes, since the form will stop calling any of them. The category label becomes a connection to the base's categoriaScelta signal instead of a virtual override, wrapped in protetto like the other handlers.

One ordering detail matters. m_cliccata has to be stored before rispondi, because the callback may fire synchronously inside it. mostraVerdetto returns at once on a wrong answer, so nothing in the form reacts to mistakes. On a right answer it sizes Shape1 to the clicked picture through scala(), raises and shows it, and focuses Command1 before disabling the pictures so focus doesn't jump. That sequence stays as it is.

The smaller cleanups come with this. Object names go through nominaControllo, which joins the name, an underscore and the index, so "Image1_0" through "Image1_5" and the plain names come out the same as before. The answer box uses impostaRiquadro, which applies the same font, box frame, line width, word wrap, plain-text format, alignment and background that were set by hand. CorniceRisposta's four fillRect strips move into disegnaBordo, and I have to confirm that it draws the same top, bottom, left and right bands with the clamped thickness. The duplicated includes go. The exercise generator's nuovo() is now called genera(), so every caller of the old name needs the rename.

Some things are no longer set in this form at all: the per-screen accessible title, the area font and the score-panel geometry. They must come from somewhere shared, probably the Cornici description passed to CorniceQuiz, or the screen loses its spoken name and counters. formTrova and FormSposta get the same treatment so the base can drop any per-screen hooks.

A test should pin down several things. A wrong click leaves Shape1 hidden and the pictures enabled, and still updates the error counter and the announcement through the base. A right click shows Shape1 exactly over the clicked picture, disables all six pictures and leaves focus on Command1. Choosing a category sets Label4 to "selezionati " plus the entry. Object names match the old pattern, and each new exercise gets its accessible text from the trimmed exercise text.